The text-file decoder carries its own UTF-8 validator and Windows-1252 table. I want to drop them in favour of what Qt provides. Reading must not change: any malformed UTF-8 still makes the whole file Windows-1252, and the five unassigned bytes keep their value. The current tests don't pin these cases down, so a swap could silently change how language files read.

Today decodeTextFile calls a hand-written isValidUtf8. It rejects overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end (the `i + extra >= n` check). Otherwise it falls back to decodeCp1252, which maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 control of the same value. I plan to use QByteArray::isValidUtf8 and a QStringDecoder for "windows-1252", with a Latin-1 fallback when the codec is missing. The existing tests only cover good UTF-8, a BOM, cp1252 euro and quotes, and text with one bad byte. Nothing checks that Qt's validator is as strict, or how its codec treats the unassigned bytes.

So I'll add data rows for each case. An overlong slash (C0 AF), a surrogate half (ED A0 80), F4 90 80 80, and "a" followed by a lone C3 should each decode as Windows-1252 text. The unassigned bytes should come out as U+0081 and so on. Each row compares the full decoded string, not just which branch was taken. In a Qt built without the codec, the euro row would fail, which at least makes that build visible.